When the pcap source reads a frame that was cut by its snap length and the pcap sink later writes it out, the record's original length is just the captured size, so the information that the packet was longer on the wire is lost. The written capture file should keep the true original length of such frames.

Today record_header sets header.len to packet.data_size, and caplen is data_size cut to snaplen. The pcap source knows each frame's original length, but the only channel through to the sink is the packet's metadata string. So the source should append an "original_length" member when original_length exceeds captured_length, and the sink should read it back. I don't want a full JSON parser in the sink, and the source writes a predictable form. A strstr for the key followed by from_chars into a uint32_t is enough. The helper should be noexcept and return an optional.

The edge cases follow from that. Null metadata or a missing key means nothing is read. A value that overflows 32 bits, a quoted string, or an empty value makes from_chars fail, and the member is then ignored. A value smaller than data_size must never shrink len, so I take the max. The test should cover each of these cases with a fixed 60-byte packet. It should check that caplen stays 60 and that len is either 60, or 1514, or UINT32_MAX at the boundary.